When the game is started from the desktop menu and cannot start, for example because its resources folder is missing or the desktop refuses its window, the only explanation goes to standard error. That usually ends up in a journal nobody reads, so the player sees nothing happen. Such problems should also appear in a desktop message box when standard error is not a terminal, and the exit code should stay 1. The help text should also list the mouse, touch, keyboard and gamepad controls. A `--version` option should print the program's version and exit.

Today `main` reads the arguments: `--quiet`, `--help` or `-h`, and anything else prints the usage to standard error and returns 2. After that it calls two local helpers. `displayFound` asks `cocos2d::GLView::isDisplayAvailable` and prints one line if no display is found. `resourceFolderFound` looks at `FileUtils::getResourceRoot` and, when that is empty, lists the candidate roots it tried. If both pass, it builds an `AppDelegate` and returns `Application::run`. Every failure is reported only on standard error. That works from a terminal. When the menu entry starts the game, though, nobody reads standard error, so a missing resources folder looks like a click that did nothing.

I want to take the start-up that comes after argument parsing out of `main` and put it in its own `Launcher` class. `Launcher::run` takes a `Reader` that says who will read the problems. `TERMINAL` gets the line alone, as before. `DESKTOP` gets the line and a message box with the same text. `main` decides which one with `isatty(STDERR_FILENO)`. Moving the display and resource checks into the launcher puts every "can't start" path in one place, and the window-creation failure belongs there too. A boolean flag threaded through `main` would have worked, but it would leave those paths spread across `main` and the app delegate.

I don't want a box on every failure. From a terminal the line is already in front of the user, and a popup on top of it is only noise. The missing-display case also gets no box: with no X11 or Wayland display, a box has nowhere to appear. That is why `displayFound` takes no reader and `resourceFolderFound` does. I still need to check exactly how a refused window reaches the launcher's `tell` from inside the app start, and whether SDL's message box can be shown before the cocos window exists. I expect it can, but it needs confirming.

`--version` prints `puddlestep` followed by `PUDDLESTEP_VERSION` to standard output and returns 0. I am taking that macro from `base/Common.h`. I need to check that the build actually defines it there, so the number isn't a stale literal. `readArguments` returns on the first `--help` or `--version`. A later unknown argument is therefore never seen, and an earlier one still refuses with 2. That ordering is fine and matches how `--help` already behaves.

The controls text in `USAGE` has to match the real bindings. These are tap or drag for mouse and touch, holding a screen half to walk, Return or Space, Left/Right or A/D, Escape or P, M for sound, F11 or Alt+Return, and the gamepad A, B, Start, d-pad and left stick. I should check each of these against the input handling rather than trust my memory. The top-of-file comment gains the `--version` line and a note about the message box. The `DataLine` log format moves to a 1-based `file:line` form. That is a separate tidy-up and does not touch this start path.

Tests should pin down the argument outcomes: `--version` gives Version with exit 0 and the text on stdout. `--quiet --version` still prints the version. An unknown argument before `--version` still gives 2. The help output should contain the `--version` line and the controls. On the launcher side, a missing resources folder should give exit 1 in both modes, with the message box requested only for `DESKTOP`. That is easiest to cover if `tell`'s box call can be observed or stubbed.